The disassembly pane gives no sign when a store changes the program's own words. The memory, register and watch panes mark values that changed since the last stop, but the disassembly row for a word the program just wrote looks the same as every other row. That makes self-modifying code and data stored inside the code area hard to follow. The disassembly should mark those rows the same way, visibly and for screen readers, until the next stop.

The watch pane also marks a watch added after the stop as changed when its memory was edited afterwards. Such a watch has nothing to be compared with, so it should not be marked.

Right now TUnAssembleModel answers only DisplayRole and AccessibleTextRole for a row's text. Its repaint bookkeeping, the painted_ vector, keeps one hash per row of the text it last handed out. RowsChanged compares that hash with the current text and emits dataChanged only when they differ. So a row is repainted only when its disassembled text changes. The core can now report DisassemblyRowChanged(row), but the model never asks it, and no delegate can draw a mark for the pane.

There are two parts to the data work. First, data() should answer kChangedRole with the core's flag. It should also answer AccessibleDescriptionRole with a short "変更あり" when the row is marked, so a screen reader hears what the other panes show. Both answers must be worked out before the early return that drops every role except the text roles, and only for rows inside the table. Second, the repaint key has to include the mark. Otherwise a row whose text stays the same but whose mark comes or goes, as at the next stop, is never repainted. I will add a PaintKey(row) that XORs the text hash with a fixed constant when the row is changed. Both RowsChanged and the DisplayRole path should use it, so the stored key and the compared key always match. Rows past the table keep using the empty-text hash.

Keeping a second vector of painted marks would also work, but one combined key follows the same pattern as TWatchPaneModel::Key and needs only the one array. The XOR could in theory collide with another text's hash, but that only costs a missed repaint in a very unlikely case.

For the watch pane, the model currently works out "changed" itself: the watch must be shown in full (Shown::All) and DiffersFromStop must be true for its address and value. That test cannot tell a watch that was listed at the stop from one added later. So an edit to a watch added after the stop is marked, even though there is no stop value for it to differ from. The panes state now provides WatchChanged(w) for this. Key() and data() should both call it, so the painted key and the displayed mark use the same rule. The header comment also needs updating to say changed rows are marked, and the comment on painted_ to say the mark is part of the key.

The test should cover these cases. After a store, the stored row is marked and the storing instruction's row is not. Row -1 and RowCount() both return false. A watch listed before the store is marked. A watch added after the stop, whose memory is then changed, is not marked. After the next trace, none of these marks remain.